The tests for lumeward-batch start the program as a child process, capture its output and error streams, and split the output into lines, but all of that lives privately inside a single test file. The tool is gaining a `save` subcommand whose tests need the same way of running the program, and copying the helpers would leave two versions that drift apart. Those tests need one shared way to run a program and read back its results. Separately, the current wait for the child keeps retrying on any failure, not just an interrupted wait, so it can spin forever.

Right now the batch test file keeps everything it needs to drive the real program in an anonymous namespace. `runProgramTo` puts `LUMEWARD_BATCH_PROGRAM` in front of the arguments and starts it with `posix_spawn`. Standard input comes from /dev/null, and standard output and standard error go to the given files, created with mode 0600. It then waits and returns the exit status, or -1 when a signal ended the child. `runProgram` wraps that with a `TempDir` and returns a `RunResult` holding the status and both captured streams. `readFile` and `linesOf` are small helpers used by the assertions.

The `save` subcommand needs end-to-end tests too: it writes files into a folder and prints their paths. Those tests need the same spawn, capture and line-splitting code. Because the helpers are private to one file, the only way to reuse them today is to copy them. Two copies of the process-spawning code would drift, and a fix made in one would never reach the other.

I'm moving the helpers into a support source next to `LoopbackServer` and `TempDir`, in the `lumeward::test` namespace. The program path becomes an argument, so nothing there depends on a macro that only one test target defines. The start-failure message is built from that string; the old code concatenated it with the literal at compile time. I could have made the header inline-only, but the spawn code pulls in POSIX headers and `environ`. Keeping it in one translation unit keeps those out of every test file. The batch test file keeps a thin local `runProgram` that passes `LUMEWARD_BATCH_PROGRAM`, so the many existing call sites stay as they are. The two direct `runProgramTo` calls now name the shared function and pass the program explicitly. `readFile`, `linesOf` and `RunResult` come in through using-declarations. The POSIX includes and the `extern char** environ` declaration leave this file.

While moving the code I want to fix the wait loop. It retries as long as `waitpid` returns a negative value, whatever the cause. A failure other than an interrupted call, such as no child to wait for, would loop forever and hang the test run. The loop should retry only when `errno` is `EINTR`, which means including `<cerrno>` in the new source. The exit-status mapping stays as it is: the exit code when the child exited normally, otherwise -1.

Beyond the test code, the new support source has to be compiled into the test target, and into whichever target the save tests end up in. I still need to check the build file for that. I also want to check whether this test file still uses `<fstream>` or `<sstream>` directly, or only did so through the helpers it no longer defines.

For tests, the existing batch tests are the guard that the move is faithful. They cover list output, usage errors, the one-line-per-feed flushing check in `WritesEachLineBeforeReadingTheNextFeed`, and the /dev/full case. That case must still give status 1 and exactly "lumeward-batch: cannot write the output" on standard error. They should all pass unchanged. The save tests can then use the shared helpers to assert on the printed paths, the files written into the folder, and the exit status when a write fails.